Stopping a running slave search through the concentrator does not work as expected. When the stop action (141) is posted while the search is running on the breakable thread, it waits until the search has ended on its own. So the stop does not end the search, and the caller is blocked for the whole search. If a cancel comes right after the stop, no stop frame reaches the concentrator at all. A stop posted during a search should end that search promptly, with one stop frame sent. This should hold even when a cancel follows the stop immediately.

Right now zentrale_StopSlaveSearch takes the recursive _Mutex first, then sends kSearchStop through SendZEFrame, up to ZE_STOP_SEARCH_SENDS times, and returns 1 once the answer contains kSearchEnd. The operations share _Mutex, and the search on the breakable thread keeps the line for as long as it runs. A stop posted on the action thread therefore queues behind the very search it is meant to end. The search only ends by itself, either on ZE_SEARCH_SILENCE or on an unknown frame. There is a second problem: SendZEFrame's retry loop and its return value both check v.CancelInProgress. If a cancel is pending, the stop frame is never sent, and the concentrator may be left searching.

The fix is to hand the stop over to the search instead of waiting for the line. I'll add a small _SearchMutex that guards a _SearchRunning flag and a _StopRequested flag. The flags must be separate from _Mutex, because whoever checks them must not be stuck behind the search. zentrale_SlaveSearch sets the running flag when it starts. After each ReceiveZEFrame it takes any pending request. When there is one, it sends the stop itself and ends as ZE_SEARCH_ENDED, or as ZE_SEARCH_CANCELLED if a cancel is in progress, instead of calling StepSlaveSearch. On the other side, zentrale_StopSlaveSearch checks the flag. If a search is running, it records the request and returns 1 at once. The header comment has to say that 1 here means the stop was handed over, not that the concentrator confirmed it.

If no search is running, the stop still needs the line. I won't block on _Mutex there. A search could be holding _Mutex just before it sets its flag, and blocking would put the stop right back behind it. Instead I poll: try_lock on _Mutex, and between tries recheck the flag and sleep kStopHandOverPollMs. This loop waits for any other operation to finish, but it still notices a search that starts in the meantime. The actual sending moves into SendSearchStop, which locks _Mutex itself.

Cancel needs its own path. SendZEFrame becomes a thin wrapper around SendFrame(frame, heedCancel), and only the cancel check depends on the flag. A stop handed over to the search is sent with heedCancel false, so it goes out even after a cancel. The search's own stops, on silence or an unknown frame, keep heeding the cancel as before. There is an edge case: the search loop may end by cancel after the stop was recorded but before the loop took it. So after the loop, under _SearchMutex, I clear _SearchRunning and exchange out any pending request, and send it then. Because the clear and the exchange happen together, a stop either lands before them and is sent by the search, or sees no search running and polls for the line itself. Nothing falls between the two.

Other parts probably need a look as well. Port-replacing actions end the breakable request first. The comm layer guards its port with its own mutex. I should check that a stop frame sent from the search loop fits with those, though this code doesn't depend on them directly.

The test should bind EVENT_ZE_STOP_SLAVE_SEARCH in the thread fixture. It should start a search through SynchronousAction on a simulated concentrator that answers the stop, then post the stop during the search. It should cover two cases: the stop alone, and a stop followed right away by a cancel. In both, exactly one stop frame should go out and the search should end, rather than running until the silence timeout.